At start-up the program reads its configuration and sets constants, but never loads the auxiliary files the run needs: precise orbits and the rover trajectory file, the antenna phase-centre and ANTEX calibrations, the role lists and tables, and the constellation status. Start-up should load them in that order, log what it read, and stop with the expected message when a required file is missing or malformed. The end-to-end tests should then run against the full set of example files and confirm both the loading order and each of those stops.

Right now each end-to-end test creates a work directory holding only the configuration file, built from the example namelist, and runs the program on it. Step 7 of `startup` is just a comment saying the auxiliary files will be loaded there once their readers exist. Because nothing reads those files, a bare configuration is enough and the tests can assert that standard output is empty and, with `silent_log` on, that the log is empty too.

Once start-up calls the loaders for precise orbits, antenna calibrations, role lists and constellation status, every test directory needs the files the example configuration points to, or the run stops early. The examples directory already holds them. So `Workdir` should copy everything from examples except the input stream `messages.txt`, the `run.sh` script and `README.md`, then write the configuration on top. I prefer copying the real example files over writing small stubs in each test, because it keeps the tests in step with the example as it changes.

The ANTEX reader echoes diagnostic lines to standard output, which would break every assertion that `r.out` is empty. For the existing frame tests I turn `antexusage` off in a helper that starts from the example configuration. That helper checks the `.true.` text is present, so the test fails if the example changes. One consequence is that the configuration-error case that corrupts `antexusage` now has to look for the `.false.` form. Another is that with ANTEX off the program writes "WARNING: Not used ANTEX file" even when the log is silent. So `SilentLogWritesNoEcho` can no longer expect an empty log. Instead it checks that the namelist echo, the `f1=` constants and the "READ" lines are absent, and that the warning is there. That pins down that silence hides informative lines but keeps warnings.

For the loading order, I switch precise orbits on, keep ANTEX on, and supply a two-epoch S3C file written with the project's Fortran-style `Format` so the record layout matches the reader exactly. The epochs are 0 and 15 minutes apart, which should log `tdjms3c_0,tdjms3c_1` as 52304.000000 and 52304.010417 with `tdjmobs` still -9999. A `quelmar-flush` directory makes the run stop right after start-up and keep its log. The test then checks the positions of the read_s3e line, the phase-centre count, the ANTEX count, the XYZ station list (BELL, EBRE), the reference receiver BELL and the GPS constellation status heading, in that order. It also checks that standard output starts with the ANTEX version line.

The stop cases cover a missing ANTEX file, an ANTEX header of version 1.41, a missing orbit file with precise orbits on, and a missing or out-of-range solar-flux file with the a-priori ionosphere model on. Each run gets an input line that must never be read. Each case expects status 0, exactly the stop message on standard error, and no `quelmar-flush` left behind, which shows the stop happened before the marker step.

Other code moves with this. `Run` gains the tables. `RunState` drops `refrec` and the rover-station count, whose data now lives with the role lists and the rover list. `read_configuration`'s loop variable gets a clearer name. The tests touch none of that directly, but the stop messages and log lines they match must stay the same as the loaders evolve.